A run leaves nothing behind once the console is closed. There is no record of which machine and kernel it ran on, when it started and stopped, what errors it found, or why it ended, for example which signal stopped it. We want an optional append-only results log that holds all of this. It should also say how much of the test buffers really sat in transparent huge pages. That way a soak test left unattended overnight, or one compared across hosts, can be judged afterwards. Errors should also be able to reach standard error, not only standard output.

Today the platform layer only gives me what the console needs: formatted output, a raw writer for standard output that is usable while a fault is handled, the executable path, a small-file reader, and `kernelVersion` as two numbers. Nothing can open a file for appending or stamp a line with a wall-clock time and UTC offset. Nothing can name the host or the full kernel release, or say which signal caused a control event. The error reporting in the driver also goes to standard output only. I plan to move that reporting into its own unit and add a results log and a run log beside it; the details of those still need a look.

The logging has to work from the fault path, so I keep the primitives narrow. `openLogFile` opens append-only, creates the file when it is missing, and returns the system's error text on failure. `writeLogText` tries a single write so that concurrent appends do not interleave. `syncLogFile` and `closeLogFile` complete the set. For timestamps I split the clock. `epochMilliseconds` is just `clock_gettime(CLOCK_REALTIME)` and can be called from a signal handler. `wallClock` adds the offset from `localtime_r`'s `tm_gmtoff`, and that call is not for handlers. `hostName` passes `gethostname` one byte less than the zeroed buffer, so the name always ends in a terminator. `writeErrRaw` mirrors `writeOutRaw` on standard error.

For the signal name, the control thread already reads `signalfd` and calls the handler. I set a `thread_local` name just before the handler call and clear it just after, and map SIGINT, SIGQUIT and SIGHUP by name, with anything else as SIGTERM. Outside a handler call the name is null. That is simpler than changing the `ControlHandler` signature that every caller shares.

Huge-page coverage comes from `/proc/self/smaps`. The kernel may merge a buffer with neighbouring anonymous mappings, so a mapping's AnonHugePages can exceed the buffer. I sum each mapping's overlap with all the requested ranges, and count its AnonHugePages once, capped at that overlap. A mapping's header line resets the overlap, so the count lines of a mapping that does not overlap are ignored. I read the file through a stream rather than a preallocated buffer, because a buffer sized for the worst case would use memory the test has already counted as its own. An unreadable file yields 0. The parsing lives in `hugePageBytesIn`, which takes plain text, so it can be tested without `/proc`.

Tests should feed `hugePageBytesIn` synthetic smaps text. A merged mapping larger than the range must be capped at the overlap. A mapping outside every range must add nothing. Two ranges inside one mapping must still count its AnonHugePages once. Lines that are not headers and not AnonHugePages must be skipped. I would also check that `controlEventSignal` is null outside a handler and names the right signal inside one.